When a picture on the page is selected and the user clicks a mat tile in the panel, the picture can lose its mat instead of getting the new one. This happens when the tile's mat was never loaded, because it has no opening yet. Clicking a mat or stencil tile should always give the selected picture a complete, loaded copy of that item.

Right now OnLButtonDown walks the page's selected objects. For each selected image it calls item->Clone() and hands the result to SetStencil or SetMat. The item behind the tile need not be loaded. A mat that was never loaded has no opening, so its clone copies to nothing, and SetMat then takes away the picture's existing mat. Cloning the raw item can't fix that. The panel already knows how to produce a loaded copy of the tile it has just selected, so I'll ask it through GetSelectedDSObj for a stencil and GetSelectedMat for a mat, rather than cloning here.

That makes the panel a requirement, so the loop condition also checks panel and does nothing without one. If the panel returns no copy, for example because loading failed, I break out before SetMat or SetStencil. The picture keeps what it had, and neither SetModified nor the canvas update runs. A test should open the shipped library, which PanelTest's OpenShippedLibrary probably allows. It should click a mat tile with a picture selected and check that the picture gets a mat with its opening. It should also check that a copy that cannot be made leaves the picture's mat in place.